When the application exits while open files still hold buffered bytes that cannot be written, for example on a full disk, the only trace is a log line that gives a count. It does not say which files were affected, and the process still exits with status 0, so scripts and tests treat the run as a success. I want the log line to name the lost files, capped to a few names for applications with many open files. I want any such loss to make the exit status 1, and the headless runner's documented exit statuses should say so.

Today `flushOpenWriters` walks the heap's native objects. For each `HeldStream` that wraps an open `OutputStream`, it flushes the stream and counts the flushes that fail, then returns that count as an int. The callers, `flushBeforeExit` in the system natives and `MainView::endInOrder`, turn the count into "IOException: <n> open file(s) could not be written before exit". Both exit with 0 regardless of the result. `HeldStream` keeps only the stream, so by the time a flush fails nothing remains to say which file it was.

I'll give `HeldStream` the name the application opened the file by. `StreamHolder::storeNew` takes it as an `OString` and stores it as a `std::u16string` in host memory. It can't stay an `OString`, because that string's characters live in the arena, and the arena may be gone before the holder is torn down. `flushOpenWriters` then returns the names of the failed writers instead of a count. A shared `lostWritersMessage` builds the log line so every caller formats it the same way. It keeps the count in front, joins names with ", ", stops after eight, and adds " and <k> more" when there are more. The storeNew call sites will probably need to pass the name through, and I still need to check them.

For the exit status, `flushBeforeExit` returns 1 after a loss and `services->exit` takes a status, so `MainView::exit` has to forward it. `endInOrder` also exits 1 when the log itself can't be flushed. The runner's "out of work" path currently returns 0 without flushing anything. It should flush writers too, log the loss, and return 1 on a loss or an unwritten log, and its HELP text needs updating. A test should run the player under a small file-size limit, quit, and expect status 1 along with the log line naming the file.